When the settings database cannot be read for a reason such as missing read permission, the error only says it "cannot read ... of the settings database <path>". That reads like a damaged file. The message should name the underlying file problem so users know what to fix.

In failOnTable, when the error is not about a missing table, the code throws a generic DataError saying it cannot read the item "of the settings database" followed by the path. The DatabaseError already carries sqliteCode and systemErrno. The message ignores both, so a permission or similar filesystem failure looks the same as a corrupt file. I want to classify those two codes into a storage failure and, when one applies, append a parenthesised description of the file error to the existing message. When no storage cause is recognised, the text stays exactly as it is now.

I'd rather reuse the existing file-error wording, via fileErrorText, than write new strings here. That way the database path reads the same as other file errors. The missing-table branch comes first and is left alone. I still need to check that storageFailure maps an unset errno correctly. Tests should cover a permission-denied error, which should get the parenthesised reason, and a plain corruption error, which should keep the unchanged message.